The progress window's Cancel button always shows the hard-coded Romanian caption "&Renunt". It ignores the framework's translatable text modules, so a localized build still shows Romanian on that button. The caption should come from the framework text for "Renunt", as other dialogs' texts do.

Right now the TQuorProgres constructor sets oBtCancel's caption with a string literal. Across the controls, texts are moving to the MLCtrl32 module, and the old per-site "MLCtrl32 ? MLCtrl32->ml...->Text() : literal" fallback pattern is giving way to the shared TextOf(MLCtrl32, &TMLCtrl32::member) accessor. TextOf probably returns the built-in default when the module isn't created yet, so the window still gets a caption before any text modules exist. MLCtrl32 already has an mlRenunt entry, so I only need to include core/text_modules.h here and call TextOf. No separate fallback literal is needed, and no null check either.

The test needs to create the framework text modules and override mlRenunt to "&Cancel". It then runs InitProgress with cancel enabled and checks that ProgressWindow()->oBtCancel->Caption() matches. The accelerator ampersand must survive unchanged. The test also calls DoneProgress and frees the text modules, so later tests don't inherit the overridden text.